The text writer only produces free-form output today: integers as "%i" and reals as "%.15g", plus a separate "%.8e" formatter. Files with fixed columns (right-aligned integers, reals in e or g style with a chosen precision) cannot be written through it, so such writers fall back to printf and lose the buffered speed. I want the writer to handle "%<w>i", "%<w>.<p>e" and "%<w>.<p>g" for widths up to 64 and precisions up to 17. The output must match printf byte for byte, so existing files and comparisons against reference output stay identical.

JxTextWriter buffers output into buf_ with len_ and cap_, and flushes when reserve finds too little room. It has put_g15 for reals and an unpadded integer path. The only other precision available is jx_format_e8, which is fixed at "%.8e". Nothing pads to a width or takes a precision as an argument, so any fixed-column layout either builds strings by hand or goes through printf. Both are slow for large meshes and easy to get subtly wrong.

For reals I'll add jx_format_e and jx_format_g, each taking a precision, writing NUL-terminated text into a buffer of at least 48 bytes (jx_format_e8 asks for 32). The writer gets put_e and put_g with an optional width, and a private put_padded helper to right-align the formatted text. Rounding is the hard part. The digits must be rounded exactly, with halves to even, as printf does. So I'll add split_double, then significant_digits for p = 1..18 digits built on the existing scale_exact, then put_exponent for the "e+05"/"e-123" tail. When the value is a subnormal, an infinity or a NaN, or when the exact path gives up, I'll fall back to std::to_chars. That keeps every case correct without special-casing each one. Precision for e is clamped to 0..17. The g style needs at least one digit, as the header comment says.

Integers get put_int_w, with an inline fast path, because column-aligned connectivity and index lists are the bulk of such files. For a value in [0, 10^8) with width at most 16, on a little-endian machine, I write the eight digits as one 8-byte word taken from a digit-pair table. I then count the leading zero bytes with ctz on the word minus the '0' bytes. I OR in the top byte's low bit so the last digit always survives and zero prints as "0". Subtracting 0x10 from just those leading bytes turns '0' into a blank.

Width at least 8 means eight blanks go first, then the word lands at offset width-8. Because width-8 is never more than 8, the blanks cover the gap. Below 8, I copy the last max(digits, width) bytes, so a number wider than its field is never cut. Reserving 16 bytes before writing covers both cases. If flush leaves cap_ at zero, I return rather than write. Negatives, larger values and wider fields go to put_int_w_any. To share the table, the digit pairs need a header declaration, jx_digit_pairs[201]. Probably the existing kDigitPairs in the implementation file becomes, or points to, that definition; this still needs a look.

The file comment should list the new layouts and their limits. finish's comment should say writing may continue after it, since column writers probably call it mid-stream.

Tests should compare against snprintf for many (style, precision, width) combinations, both through the formatting functions and through the writer into a file. The values should include ±0, ±infinity, DBL_MAX, DBL_MIN, subnormals, every power of ten and its neighbours, random bit patterns, floats widened to double, and exact and near halves of p-digit mantissas, which are where rounding bugs hide. For integers, the cases to pin down are widths 0, 7, 8, 16 and above, zero, eight-digit values, 10^8, and negatives.